The Bible and hymn tabs each wire up their own Find key to the search box and build the same tooltip by hand. The two copies can drift apart, and neither is covered by a test. I want one shared Find behaviour for both tabs: the caret goes to the box with its text selected, and the button tooltip names the native key. A test should hold both tabs to that.

Today BibleSearch::installShortcuts creates a QShortcut on QKeySequence::Find, parented to the page, with Qt::WidgetWithChildrenShortcut context. When it fires, it focuses Text_achercher with Qt::ShortcutFocusReason and calls selectAll. It then sets the Cmd_cherche_passage tooltip by filling %1 with the Find key's NativeText. HymnSelection does the same thing line for line with Cantique_achercher and Cmd_cherche_cantique. Only the tooltip wording differs. Making each call site take a lambda would still leave the context choice and the tooltip formatting copied in both places. So I will move the whole thing into one helper, platform::installFindKey, which takes the page, the line edit, the button and the tooltip template. Once that is done neither file needs QShortcut, so both drop that include and pull in the new header.

The helper has to keep the shortcut parented to the page with WidgetWithChildrenShortcut context, so that Find on one tab does not compete with the other. The accessibility test should, for each of biblePage and canticlePage, find the QShortcut whose key is QKeySequence::Find and emit activated. It should then check that the window's focus widget is the search box and that its text is fully selected.